When a file given to the tool is larger than allowed, the size limit in the error message is built through a fixed-size C buffer and printf-style formatting. This is out of step with the std::string code around it. The message should read the same, but be built without the buffer and format specifiers.

In CheckRegularFile, when st.st_size exceeds maxBytes, the code formats the limit into a 64-byte char array with snprintf. It uses "%ju MB" when maxBytes is at least 1024 * 1024 and "%ju bytes" otherwise. Every other part of the message is already assembled with std::string and std::to_string, so this branch alone depends on a buffer size and a format specifier. Both have to stay in step with the uintmax_t casts. The obvious tidy-up is to build the limit string with std::to_string in a conditional expression.

The wording has to stay exactly as it is. Whole megabytes come from integer division and keep the " MB" suffix. Anything below 1024 * 1024 prints as raw bytes. A test should pin both forms. One case should use a limit of exactly 1024 * 1024, which should read "1 MB". Another should use a smaller limit that shows the byte count, with the full "is too large: N bytes, more than the ..." sentence checked. I should also check whether <cstdio> is still needed elsewhere in the file.